The meditation player has no bells. A practitioner cannot have a bell mark the start, ring at intervals (every N minutes, at random gaps, or between parts of a practice), or mark the end. Every session also stops on its own after the set number of minutes. What is wanted is bells rung on their own channel over the voice and music, and an option to meditate without a time limit until Stop. A Stop in that mode should count as a full practice with its minutes recorded. Timers with bells are basic to sitting practice, and open-ended sitting is common.

Today the player knows one end for the main part, starttime plus medtime. DoSleep, RunPass and PlanNextPass all measure against it. DoSleep can cut a wait short once the time is over, and RunPass returns Closing once the clock passes it. The progress bar and MeditationTimeLeftMs both assume it exists. Waits end for one of three reasons: a pass boundary, the channel 1 safety-net poll in PlayChannel1ToEnd, or WaitForActivity. Nothing in these waits would wake at an arbitrary moment such as a bell.

For bells I want a fifth stream, m_bell, separate from fhstr1 and fhstr2. That way a bell is mixed over a phrase and never cuts it. HeldStreams grows to five entries, ReleaseAudio clears the handle, and ExitButtonClick halts the bell along with the other channels. I won't build a separate timer. Every wait in the main part is already a coroutine sleep, so each one can wake at the next bell: DoSleep's wake time, RunMainPart's WaitForPass target, and PlayChannel1ToEnd. In PlayChannel1ToEnd, if a bell falls before the activity-wait poll would return, it sleeps to the bell instead. After every wake, RingDueBells pops whatever is due. If several bells came due during one late wake, only the last one rings, because a burst of overlapping bells would sound wrong. The schedule itself, including drawing random gaps via the host's RandomReal, lives in a separate TBellSchedule. It counts from starttime, so StartBells runs right where starttime is set in PlayBeginning. NextBellAt returns nothing outside the main part.

Choosing the files happens once, when the meditation starts. If a configured sound name no longer exists, the bell falls back to the first available bell file, and the user gets a single message naming the missing sounds. If the plan has bells but no files exist at all, the user is told and the run goes on silent. A load failure is reported only once per run, tracked by bellFailureShown.

The open-ended mode reads unended from the plan in FixRunValues. Several places need to respect it. DoSleep must never stop early for time over. RunPass must not close. ProgressPass and ShowProgressIfChanged must stay quiet, and MeditationTimeLeftMs must return nothing. PlanNextPass cannot use the end of time as its horizon: with no end, a far pass in its place would overflow the clock. So it plans an idle pass kUnendedIdlePasses ahead, one hour's worth of passes, and relies on the bells to wake the wait sooner. StopButtonClick records Completed instead of Stopped when the main part is running in this mode, because Stop is the only way such a practice ends.

At the finish, the last bell should ring out naturally if the meditation completed. LetBellRingOut waits while the channel is active and honours pause, but halts the bell at once on a stop or any end other than Completed. After that the stream is freed. Volume is the plan's volume times the master volume.

Tests should cover an open-ended run stopped after N minutes with a pause in the middle. It should record N meditated minutes with the pause excluded, and count as completed. Elapsed time should be reported while time-left signals stay silent, and the every-N-minutes bells should ring on schedule past the nominal length. It is also worth checking a missing sound falling back to the first file, and that bells due together ring once.